Each time the person puts a different column at the front of the grouping tree, the first level's groups are counted by reading the whole table again. On large tables, reordering the tree is therefore slow every time, even though the table itself has not changed. Reordering should not pay for a full read of the table each time. It should still fall back to reading the table when memory or the data does not allow the faster path.

Today build drops the stale index and goes straight to groupFirstLevel. That calls levelGroups, which calls makeLevelGroups, and it walks every row of the table for the leading column. Nothing from one pass is kept for the next order. The idea is to hold the table's columns as codes once per table, before that first pass. makeLevelGroups can then count the groups of any column from its codes and read only the statistics column. I am adding holdCodes, called right after the empty-key check. It does nothing when the switch columnsHeldAsCodes is off, when the codes already belong to this table, or when this table was refused before. Remembering the refusal in codesRefused_ stops us from retrying a table that does not fit on every reorder.

I build the column order from the terms' sole columns first, then all of the table's columns. That way, if makeTableCodes cannot hold everything, the columns the person is likeliest to put in front are the ones kept. A column can appear twice in that order. Probably makeTableCodes skips repeats, but I still need to check. levelGroups passes codes_->of(table, column), which may be null, and the old read handles that case. Tests should compare the groups with and without columnsHeldAsCodes, including null rows and group order, and check that a refused table still groups correctly.